While files are being recovered, the × on the export dialog closes it at once. There is no way to stop a running recovery on purpose and still see what was saved. The final status also covers too few endings. Four cases are described wrongly or not at all: a stop by the user, a destination folder deleted partway, a source changed since the scan, and a destination found late to lie on the scanned drive. The "open folder" button appears even when the folder is gone. Closing during a recovery should ask first, pausing the copy while the user decides. Stopping should report how many files were recovered and how many were not. Every status should say why a recovery did not complete.

Right now the task page keeps two loose facts about the outcome rows: `m_recovered` and `m_destinationFull`. An anonymous-namespace `FinishedText` turns those, plus `m_allSucceeded`, into one of five strings. In the single-file path, `InnerUpdateExportTable` sets `m_recovered` to 1 or 0 and reads `IsDestinationFull()` from the worker. `InnerExportFinished` always shows the open button. On the dialog, `slotCloseBtnClicked` simply calls `done(kResultClosed)`, so a running recovery has no deliberate end.

The engine is gaining outcome codes for a lost destination folder, a changed source, unreadable data and the scanned drive. Adding one boolean per code to the widget would make the status logic grow inside a class that is hard to test. Instead I want a small tally that every outcome row is added to, and a free `FinishedText(tally, end)` that lives outside the widget. The end facts sit beside it: whether everything succeeded, whether the user stopped it, whether the folder still exists, and the file count from `Initialize`. That makes the wording a pure function that a table test can drive. `OutcomeReason` moves with it. `DestinationProblemText` moves to the shared texts, because the path selector now needs the same wording to refuse an unusable destination before the recovery starts.

The single-file path has to feed the same tally. I map the worker's result to one outcome. Success comes first. Next comes the scanned-drive case, which `MakeExportFolder` will now report through a flag it fills in (`m_singleOnScannedDrive`). Then destination-full, and otherwise a plain failure. I keep `m_fileCount` so a stopped recovery can say how many files never got their turn. At the end I check whether `m_folder` is still a directory. A folder deleted after the last file must not read as completed even when every row succeeded. The same check decides whether the open button is shown at all. The status text now comes from data that may contain outside text, so I HTML-escape it before appending it after the font tag.

For stopping, the page gains `IsRunning`, `Hold` and `Stop`. `IsRunning` means either the single-file timer or the engine task poller is active. `Hold` pauses or resumes only the engine recovery through `CEngineTaskPoller::Request`. The single-file copy cannot be paused, so it is left alone. `Stop` does nothing unless something is running. Otherwise it marks `m_stopped`. It then either stops the worker and runs `slotExportThreadTimeout` once, or calls `CEngineRecovery::StopRunning(kStopPollMs)` and then `slotExportTaskEnded`, so the normal finish path shows the result. `m_finished` records that the final status is up.

The dialog's close slot then asks first when the page is running. It holds the recovery, shows a confirmation, and either stops it or lets it go on. The dialog stays open, so the user can read the result, and the next × closes it. Edge cases to watch: a stop that arrives after the work has just finished must be a no-op. Holding must not resume a recovery that was never paused. A recovery where every row is the scanned-drive outcome should say that nothing was written rather than giving the generic failure text.

The test should be a table over `FinishedText`, with one row per ending, pinning the exact strings. All recovered gives "数据恢复已完成". A stop with one success out of five counts gives the recovered and not-recovered numbers. The cases where the folder was removed need both a partial and a total loss, plus the "removed after the last file" case where all succeeded but the folder is gone. It also needs rows for the scanned drive found late, the source changed since the scan, a full destination, nothing recovered, and the old mixed case that still reads as completed with possible anomalies.